Two test files each carry their own helper for splitting a tab-separated report into rows. One is a private copy in the assessment tests; the database tests have their own reader that skips a title line and stops at the first '#'. These should become one shared test utility that every program test can use.

Today the assessment tests define numberedRows in an anonymous namespace. It keeps only the lines whose first character is a digit and splits each on tabs. The database tests have residualRows instead. It takes a path, drops the first line, and collects lines until one begins with '#'. That loop also reads line[0] without checking whether the line is empty. The two helpers do nearly the same job in different ways. I'd rather keep the digit filter. It doesn't depend on exactly one title line or on where the summary starts, and it already skips empty lines.

So I am moving numberedRows into the shared test support source, unchanged, and declaring it in the header next to readFile. That means adding <cctype> here for std::isdigit. The private copy goes, and the database tests call numberedRows(readFile(...)) in place of residualRows. Their existing assertions, three rows with the pair and phase columns, should still hold if every data row in those residual reports starts with its line number. I should check the report format to confirm that.